A banner picture (left, right or footer) reaches the screen only after its fetching thread has fully ended, not when the fetch itself is done. Whatever the thread does on its way out, such as tearing down its link, delays the hand-over, and the main window's banners update late. The fetched table should be handed over and shown as soon as the worker has it. No worker object may be freed while its thread is still running, and closing the program must still wait, within its usual limit, for every banner thread that has not yet ended.

Today `startFetch` connects the worker's `QThread::finished` to `fetchFinished`, which takes the result with `takeResult`, clears `st.worker` and calls `deleteLater` on the worker. Because `finished` comes only after `run()` returns and the thread winds down, the hand-over waits on everything the thread does after the fetch. I want the hand-over tied to the end of the fetch. The worker should announce its table as its last real act, through a signal such as `fetched` with a matching `takeFetched`, and the main thread should read the table then, never waiting for the thread's own ending. The worker side of this still needs checking.

That exposes a hazard. When `fetchFinished` runs, the thread may still be running, and deleting a running `QThread` is fatal. So I can no longer call `deleteLater` right away. A `retire` step first drops every connection from the worker to the controller. If the thread has already finished, it frees the worker at once. Otherwise it keeps a `QPointer` to the worker in a list, and a 50 ms timer, `m_reaper`, sweeps that list. The sweep drops entries that are already null, calls `deleteLater` on workers that have finished, and stops the timer once the list is empty.

I could connect `finished` straight to the worker's own `deleteLater` and keep no list, which is the usual idiom. But then `shutdown` would have no handle on threads that are still ending and could not wait for them within its deadline. With the list, `shutdown` stops the reaper and folds every live retiring worker into its `running` set. Those workers then go through the same disconnect and the same 900 ms deadline as the current ones, and the list is cleared. The `m_down` check in `fetchFinished` stays after `retire`, so a fetch that lands during shutdown is still cleaned up. The header needs the list, the timer pointer, the two members and `<QTimer>`.

A test should show that a banner is shown while its thread is still busy ending, and that the worker is freed only after `isFinished()` is true. It should also check that shutting down while a worker sits in the retiring list waits for it instead of leaking or crashing. The main-thread timing in the benchmark should show no longer gaps at hand-over.